The log writer and the registry saver both use a file-write helper from an older utility header. We want them to use the shared file-descriptor write routine that the rest of the platform code relies on, so there is one full-write implementation to trust and maintain, not two.

Today XC_Log includes FileIo.h and calls WriteAllBytes in two places. One writes the computer-info header when OpenForEntry creates the log, and on failure it closes the descriptor and returns -1. The other writes each stamped entry in Write, as a single write so a reader never sees a stamp without its text. The registry Save does the same thing for its temp file, between fchmod and fsync. I want all of these to go through platform::WriteAll from FileDescriptor.h, which takes the same (fd, data, size) arguments and returns a bool. That makes the swap a one-for-one call replacement, and the surrounding logic stays as it is.

I'm not adding a wrapper that keeps the old name, because that would keep two entry points alive. Once both callers move, I still need to check whether anything else includes FileIo.h before deleting it. A test should cover a short write and an interrupted write for WriteAll. It should also check that a log entry lands whole and that a failed header write still returns -1.